Simulated aircraft drift behind or ahead of the real flight's timing. One that is activated late stays behind for the whole flight. A taxiing aircraft gains seconds at every corner, because the corner is timed along its chord. The near-airport check is also duplicated. Aircraft should stay in step with the reported track so replays match reality.

Right now lf_scheduleAirSample and lf_scheduleGroundSample set the next due tick from the travel time alone: distance over the sample speed, floored at kMinTicks. Each sample carries a received dueTick for when the real aircraft was there, and nothing steers toward it. So any offset, such as the 1–2 s startup lag or time gained rounding a ground corner, persists. On the ground, the distance is the chord even when a TaxiCurve is active. I'll time the curve by the length of its two control legs instead. I'll also add gf_syncedTicks, which aims at samples[1].dueTick minus the current tick but clamps it to between 0.8× and 1.25× the travel ticks. That keeps the speed within a quarter of the reported one and avoids jumps. If rounding makes slowest fall below fastest, I take the max of the two. kMinTicks still applies afterward.

The near-park-airport distance test in lf_approachConfiguration becomes gf_nearParkAirport, declared in this header. lf_touchdownFloor then also counts an aircraft near the park airport, not only one on approach or in a landing step. The scenario tests should judge deviation from 10 s on and report the first 10 s separately. Their reference flights should turn at 3°/s in the air, and a light-aircraft landing case should be added.